When a view with a much closer near plane is drawn over an earlier one, such as the cab interior over the world or a mirror's own world, the depth left by the earlier drawing hides it. That depth was measured on a different scale. Such a view should be drawn correctly inside its rectangle. Slightly shifted near planes, like layered road surfaces, must keep sharing depth.

The batch state that the GL layer receives carries the transform, texture, depth_test, viewport and scissor, but nothing about the near and far planes a view's depth spans. The painter therefore cannot tell when a new view measures depth on another scale. Today the only depth clear is the whole-target one from gl_clear, which also disables the scissor, so a view drawn about the eye inside a sub-rectangle is tested against the world's depth and is cut off. I will carry the planes in the batch state and add a depth-only clear limited to a scissor rectangle.

The painter remembers the last planes it saw. When a depth-tested draw brings different planes, it flushes the pending batch. It clears depth within that state's scissor only if the new near plane is at half the previous one or closer. A small shift, or a move back to a farther view, keeps the depth. A full depth clear from paint_clear resets the remembered planes, so the next view starts fresh and does not clear again.

Tests should pin down three things. A near plane at exactly half the previous one, or closer, clears depth. A slight change does not clear. Returning to a farther view does not clear.